Running the maps binary with --help or -h does not print usage and exit successfully. It should print the usage text and exit with status 0, even when no display is available and even alongside other arguments like --empty, because help requests are not errors.

Today the binary's argument handling reports "unknown argument" for anything it does not recognise, prints the usage text, and fails. A help flag probably falls into that path, or else startup goes on to need a display before anything useful happens. I want help handled during parsing, before any video or display setup. It should print output that starts with "usage: " and mentions --help itself, then exit 0. It must win even when it comes after another valid flag such as --empty, so parsing cannot act on earlier flags before it has seen the whole argument list.

The usage string needs a --help entry, and the code that does parsing and exiting needs a branch for it. In the binary test I pin down the exit status, that the output begins with "usage: ", and that it mentions --help. I run this for "--help", "-h" and "--empty --help" with DISPLAY and WAYLAND_DISPLAY unset, so a display dependency would show up.